In the routing test that checks focus rings and selections for each text control, the anonymous struct describing a table row spans several lines before the row data starts. Tighten it into a compact one-line declaration so the row table reads as a table, with no change in behaviour.

FocusRingsAndSelectionsShowAsEachTextControlIsSetTo builds a local array of anonymous structs. Each element holds a Control reference and two booleans, ring and keepsSelection, filled for BinaryTa, FutterTa, HedderTa, TField1 and TField2. Right now the struct's members sit on two lines of their own ahead of the initializer. That pushes the actual table away from its type and makes a short table look bigger than it is. The loop checks each control against the Active Highlight colour taken from BinaryTa's palette.

This is purely a layout change. I want the struct declaration on one line with the array name and the first row. The other rows keep their current alignment. I could pull the struct out into a named type at file or fixture scope, but it is used only here, so a local anonymous type is enough. Member names, order, the reference member and every row value stay exactly the same. No other code needs to change. The test should behave identically: it compiles, runs every row, and makes the same ring and selection checks for each control.